CBMapScrollView has become a grab bag. It handles scrolling and zooming, and it also owns annotations and callouts, overlays, the scale bar, and the user's position with centring and heading rotation. It even acts as a location-manager delegate itself. That makes it hard to read, test or change any one concern without touching all the others. The map should be split into focused parts, one each for annotations, overlays, the scale bar and following the user. The map screens, the walk screen among them, and the tests should reach each concern through its own part. What users see should stay exactly as it is.

Today the walk screen calls everything directly on CBMapScrollView. It adds its stop annotations centred, selects a pin after an animation, and dequeues reusable pin views. It reads the selected annotation and the current callout view, and it sets callout edge insets so a callout's button stays off the progress track. It also un-hides the scale bar and reads the scale view so it can lift it above the track. For the user's position it turns on showing the location, switches centring off when a stop is picked, reads rotateToHeading, and asks for the left bar button that matches the centring and rotation state. It adds the route's overlay data source too, and computes a bounding box from the annotations through a static on CBMapScrollView.

The underlying need is that the scroll view carries too many jobs. Its header lists location manager access, showsUserLocation, alwaysShowsUserHeading, centring, rotation toggling, stopLocationUsage, the bar button item and the user location all together. The class also inherits CBLocationManagerDelegate. I am moving those concerns out into components the map owns: an annotations host, an overlays part, a scale bar and a user-location follower. The scroll view hands each one out through an accessor. Its remaining interface then shrinks back to scrolling, zooming, projection and ornamentation frames.

An alternative would be to keep thin forwarding methods on CBMapScrollView so callers like this screen stay untouched. I am not doing that. Forwarders would leave the wide surface in place, and the class would still read as if it owned everything. Callers going through annotationsHost(), overlays(), scaleBar() and userLocationFollower() make it obvious which part owns which behaviour. Calls that really are about the viewport, like moveToCoordinateAnimated and zoomToBoundingBoxAnimated, stay on the scroll view itself. boundingBoxForAnnotationsInArray is pure annotation geometry, so it moves as a static onto CBMapAnnotationsHost.

For this file the work is to include the new component headers and route each call to its owner. That covers the delegate callbacks that receive a CBMapScrollView&: updating the callout subtitle, the view-for-annotation path and the selection handler. It also covers the deferred lambda in walkProgressViewDidSelectIndex, which still goes through the screen held by a weak pointer before it selects the pin. The scale-view repositioning keeps its null check, since mapScaleView() can still be absent on the scale bar. The component accessors are dereferenced without checks, so I assume the map creates all of them when it sets itself up. That needs confirming in the scroll view's setup.

The other users need the same treatment. CBMapViewController's destructor stops location usage, and it adds itself as a delegate of the location manager reached through the follower. It also sets rotation and checks rotateToHeading during layout. The annotations manager tests reach the annotations manager and the existing views through the host. Probably other map screens and the delegate protocol's callers need a look as well, anywhere the removed members were used.

Tests should check that the behaviour survives the move unchanged. A dequeued view should come back through the host, and selecting a pin should still show its callout with the right subtitle. The callout insets should still keep the button clear of the track. The follower's bar button should reflect the centring and rotation state, and switching centring off on selection should stop following. The bounding box static should give the same box as before for the walk's stops when there is no route path.